When a codedata file name or its folder has non-ASCII characters, the file selection window shows garbled names on some platforms and may look in the wrong folder. The UTF-8 path texts should keep their characters intact in the displayed names and in the remembered directory.

The FileSelection constructor gets codedata_paths as UTF-8 texts of the form "data/<name>". At present it builds fs::path from each narrow std::string and takes filename().string() for the names passed to create_widgets. It also takes parent_path() of the first entry for codedata_directory_. On platforms where a narrow-string path is read in the system code page, any non-ASCII bytes get misread. The displayed name then comes out mangled, and the directory may point somewhere that does not exist. I will split each text myself at the last '/' or '\\'. That keeps the bytes untouched and avoids any guess about the platform's encoding.

For the directory, I build the path from a std::u8string so the standard library treats it as UTF-8. With no separator, the name is the whole text and the folder becomes ".". Is "." the right default? parent_path() would have given an empty path, so anything that reads codedata_directory_ probably needs a quick check. A path with a trailing separator would yield an empty name, and that case is worth noting. Tests should feed a non-ASCII name such as "data/é.bin" and confirm the shown name and the directory match byte for byte. They should also cover both separators and a bare file name.